When a clerk types a whole new receipt ahead at once on the receipt screen, the rows can come out wrong. A cash line on an invoice is followed by a line that continues below it and is switched to a DB code. That DB line can keep the instrument number copied from the line above. A line whose instrument its code no longer accepts can also slip through to save. The clerk wants each line stored as typed. A DB line should carry no number and move no instrument, and a line its cell checks would refuse should not be saved. Otherwise instrument and invoice credits drift.

SaveReceipt currently refuses only through LinesStillSettle, which probably checks that each line's invoice and any required instrument still exist. The per-cell checks in VALIDASIENTRY run only as a cell is left during entry. CheckCode takes the receipt as const and does nothing to the instrument cell. CheckInstrument returns true at once when NeedsInstrument is false, leaving whatever text is there. So when a code is changed to DB after the instrument was copied down, or when keys arrive ahead and the later cells never get rechecked, the stale number survives. It ends up in NO_BUKTI, and the line could settle the wrong instrument.

I want two fixes. First, the cell checks themselves should clear the number. CheckCode needs a mutable Receipt so that, for a code that takes no instrument, it can blank the instrument cell to 20 spaces. CheckInstrument should blank the value it is given in that case. Second, save should not trust entry order, so I'll add CheckLinesAgain. It walks every line that LineCounts accepts and reruns VALIDASIENTRY for kNota, kCode, kInstrument and kAmount in turn, writing each value back. For kAmount it first fills PanelFigures through INFORMASI and refuses with that call's message if it fails. SaveReceipt then stops without writing when either check fails. Reusing VALIDASIENTRY, rather than writing a separate save-time validator, keeps the two paths from drifting apart, and the refusal text stays the same one the clerk already knows.

Behaviour changes for free text. A DB line with "MEMO 12" used to keep it; now NO_BUKTI is stored blank, so that save test's comment and expectation change. Its other-branch receipt also needs a real invoice on SBY001, since the invoice is now rechecked; I'll add INV5. The tests should pin down several things: a typed-ahead receipt stores CL/CS1/300 and DB with an empty number and 20; CS1 gets credit 300 and INV1 gets 320; a DB line carrying G1 is blanked on save; a transfer on a giro code stops the save with "bukan untuk BS / BL" and posts nothing.